The edit box, tree control and combo drop-down list each decode WM_VSCROLL with their own copy of the same switch, and the copies have drifted: the combo list ignores SB_TOP and SB_BOTTOM. Vertical scroll requests should be read one way, so all three behave alike.

In CEdit::DefWindowProc, WM_VSCROLL works out a target first line from the scroll code and passes it to scrollTo. The page is max(1, visibleLines() - 1). CTreeCtrl and ComboList do the same with a local top, then clamp it to 0..count - rows. ComboList lacks the SB_TOP and SB_BOTTOM cases. I will move the mapping into one free function in the shared detail namespace. It takes wParam, the current top, a page size and a row count, and returns an unclamped target. Each control keeps its own page size and its own clamping, so those do not change. The thumb cases keep the signed SHORT read of HIWORD(wParam).

Unknown codes return the current top. For the tree and combo this matches what they do now. CEdit, though, will now call scrollTo(e.firstLine) for codes it used to ignore, such as SB_ENDSCROLL. I need to check that scrollTo is a no-op when the line does not change. The combo list gains SB_TOP and SB_BOTTOM; SB_BOTTOM returns count, which its clamp should turn into the last full page. A test should check each scroll code's target, the default case and a negative thumb position.